The type-ahead search box's suggestion list is unusable. The list and its "…" note are drawn inside the search field, which is only one row high, so they are clipped and mostly invisible. The list also ignores the keyboard: Up and Down don't move through it, Enter doesn't pick, and Escape doesn't close the search. Users should see the full list below the field and be able to drive it from the keys they are already typing with. Some screens also need picks to build up a list, in the order picked, instead of each pick replacing the last.

Right now `suggest` takes `typeAhead_->geometry().bottomLeft()` and places `suggestionNote_` and `suggestions_` there. Both are children of the KEZSearch widget, so that point is in the widget's own coordinates, just under a one-row field. Anything below the widget's edge gets clipped, and `raise()` can't help because raising only reorders siblings inside the same clipped parent. The list has to live on the top-level window to be seen.

I'll add a single helper, `placeOnWindow(widget, height)`. It reparents the widget to `window()` if it isn't already there, maps the type-ahead's bottom-left plus 2 pixels into window coordinates with `mapTo`, and sets the geometry to the type-ahead's width and the given height. Then it shows and raises the widget. The note uses height 28, and the list keeps its existing `min(240, count*44+4)`, so both share one positioning path and neither keeps a stale `below` from before the await. Because the position is recomputed each time, the popup follows the field if the window layout has changed in between.

Reparenting breaks ownership. Once they are children of the window, the list and the note would outlive the search field. So I'll connect `this`'s `destroyed` signal to each one's `deleteLater`. The focus-out check in `eventFilter` still uses `suggestions_->underMouse()`, which doesn't depend on the parent, so clicking the list shouldn't close search mode.

The keys belong in the existing event filter on `typeAhead_`, so typing and navigating share one focus. Up and Down act only while the list is visible and non-empty. Down from no selection goes to row 0, and otherwise the row is clamped to the last. Up clamps at 0, so from no selection it also lands on 0. Enter picks only when a row is current and within `suggested_`. When no row is current or the list isn't shown, it falls through to the line edit as before. Escape leaves search mode through `SearchModeShowChanged` only when `searchMode` is on. Each handled key returns true so the line edit doesn't act on it too.

There is a lifetime problem around `reportPick`. It takes a const reference, and the click handler passes `suggested_.at(row)`. Adding `SelectedItemChanged` to the bloc can lead to a redraw that replaces `suggested_`. After that, `returnSelectedValue(record)` would read a freed element. Both the click path and the Enter path will pass a fresh `SearchRecord` copy. In the same function I'll honour a new `appendPicks` setting. It defaults to false, so existing callers keep the replace behaviour. When it is set and a controller exists, the event carries the controller's `selectedItems()` with the new record appended. Without a controller, appending has nothing to build on, so it falls back to the single record. The modal gets matching key handling separately.

A test should check the following. After typing, the list's parent is the window, and its top is below the type-ahead's bottom edge in window coordinates. Down then Enter reports the first suggestion through `returnSelectedValue`. Up at the top stays on row 0. Escape leaves search mode. With `appendPicks`, two picks produce the controller's selection in the order picked. Destroying the search field should also take the list and note with it once events are processed.